The large-chunk test fixture for the streaming chunk reader covers oversized payloads, channel records and unknown records, but not a schema with an oversized name or a channel with an oversized topic. Reading such records through the few-MiB window needs coverage, and the streamed message's topic must come out intact.

The `large_chunk()` fixture builds one chunk meant to straddle the window through which compressed chunks are read. It already holds messages across window edges, a midway declaration, a 5 MiB payload, a 5 MiB unknown record (opcode 0x80) and a large channel record. The only channel-side record larger than the window is the channel's metadata. So no schema whose name alone exceeds the window is tested, and no channel whose topic string does. Either string is read into a record, and the topic is carried into every message on that channel. A reader that assumes these fields fit in one window could cut them off or fail, and nothing here would notice.

I'll add a schema record with id 1 and a 5 MiB name, then channel 4 with a topic of "/" plus 5 MiB of 't', then one message on that channel at times 10 and 11. The new expected `StreamedMessage` goes into `messages`, so the test checks that the whole topic comes through. I'll reuse existing helpers (`t::record` with `t::kSchema`, `t::channel`, `t::message`) rather than write a new builder. I'll also update the comment on `LargeChunk` to list the new oversized fields.